The undo history reads the edit field's state through a separate view type and a reader callback that it calls before and after each keystroke. The field now keeps its whole state as a FieldState, so the history should read that state directly. Undo, redo and the joining of typed characters must behave as before.

Today Record takes a `now` callable and calls it before and after `deliver`. Begin and End take a FieldStateView, whose text is a u16string_view. Assign copies the view into the existing `before` buffer, and Same compares text, selStart and selLength one by one. Now the field holds a FieldState, and WebField already reads State() for Show and Adopt. Keeping the view type and the callback only duplicates that state and needs its own comparison. So I make Record take a const FieldState& to the field's live state. Begin and End then read the same reference, once before `deliver` and once after it, on both the normal path and the exception path. Assign keeps copying into the buffer `before` already has, so Begin does not allocate unless the text outgrows that buffer. The check that ends a run becomes `before != after`. That assumes FieldState equality covers text and selection, which I still need to confirm; `runEnd == before` already uses it.

The main risk is a caller that passes a copy instead of the live object. End would then see the old state and record nothing. I have to check that every caller of Record passes State(). Tests should cover these cases: typed characters join one run, a caret move ends the run, a key that changes nothing keeps the run going, and a keystroke that throws partway through still records what it changed.